The in-memory test source in our test helpers can raise a Stopped error once a read position passes a threshold, mimicking a cancelled progress callback. Nothing should rely on that any more. The helper should be a plain chunked memory reader, free of the error-header dependency.

MemorySource today serves bytes at most `step` at a time so chunk boundaries land inside headers. It also carries a `stopAt` field, defaulting to SIZE_MAX, and Read throws Error(status::Stopped, "Stopped.") whenever `at > stopAt`. That is why the file includes crypto/Error.h. Cancellation is probably exercised elsewhere now, perhaps through the real progress-callback path, so this injected throw is dead weight in a helper whose job is just feeding bytes. I'm removing the check, the `stopAt` member and the include instead of keeping the field unused, so nobody mistakes it for a supported hook.

Before I do, I need to search the tests for any that set `stopAt` or expect a Stopped error from this source. Those either move to the other cancellation route or are dropped. I'll also check whether any test gets Error or status only indirectly through this header, since that would break its build. Read's chunking, Rewind and the `sized` behaviour stay as they are.